The order of results doesn't match Windows. Sorting the list by a text column should follow the locale's word sort, in which hyphens and apostrophes count only as a tie-break. A search should list each folder's files and sub-folders in the order Windows shows them: case-insensitive and ordinal by UTF-16 name. Today the order doesn't match, which confuses users moving over.

Today FileList::Sort keys each text cell with CollationKey(AnsiLower(...)). That collates the whole text, so hyphens and apostrophes weigh in like other characters. Windows' word sort sets them aside first. I want a WordSortKey declared beside CollationKey. It collates the text with hyphens and apostrophes removed, then the whole text, then the raw bytes, so that distinct texts never tie. The test pins "AB", "a-c", "ad", "oa", "o'b" ascending and the exact reverse descending.

For folder listings, the kernel's directory order carries no meaning. The Windows order is also not collation. Each GBK name is converted to UTF-16, each unit is upper-cased, and the units are compared as numbers. Byte comparison breaks ties. I declare AppendFileNameKey so the walker can build keys once per entry, and CompareFileNames for direct comparisons. Where the walker uses them still needs a look. Tests should create files in reverse order and cover "_x", digit runs like b10 before B2, and CJK names. Sub-folders should come in name order after the files.